Exporting GPS points is slow when a selection covers long track histories. Every exported point is one row, so any per-row overhead multiplies across huge point counts. Users wait far longer than the amount of data seems to justify. The export should produce the same columns in the same order, with names and dates and times formatted as they are now. Longitude, latitude and speed should come out as the shortest decimal text that reads back to the stored value. Empty (Null) values should stay empty. The only difference users should notice is that the export finishes sooner.

Right now `cGpsSource::Next` fetches one point from `m_points`. When the track changes it looks up the subject for that track. Then it loops over `m_fields`, and for each output column it compares the field name with up to twelve literal strings in an if/else chain until one matches. That string matching runs for every column of every point. The field list is fixed once `Start` is called, so all of that work repeats for nothing. The numeric columns also go through `ColumnTextOf`, which is probably a generic conversion to text, and the date and time columns take the same path before they reach `DateValueText` and `TimeValueText`.

The fix is to resolve the names once. In `Start`, after storing `m_fields`, I map each name to a small integer code and keep the codes in a new `m_fieldCodes` vector in the header, next to `m_fields`. `Next` then switches on the code. A switch on an int is about as cheap as the dispatch can be. I use a local enum for the codes. "EmployeeFirstName" and "Assigned To" both map to the first-name code, as they share a branch today. Any name not in the table maps to a "none" code, and the switch's default leaves the value empty. That matches the old chain, where an unknown name also fell through and pushed an empty string, so the column count per row stays the same. The lookup table is a static vector of pairs searched linearly. It only runs once per field per run, so a hash map would add nothing.

For the numeric columns I read the typed value straight from the statement. For Longitude, Latitude and Speed I take `ColumnDouble` and pass it to `ShortestNumberText`, which means including the export file format header. For RCVDate and RCVTime I take `ColumnInt64` and format it with `QString::number`, then hand that text to the existing date and time formatters as before. Both helpers check `ColumnIsNull` first and return an empty string, so Null still exports as blank and does not become "0". One thing still needs a look: whether the date and time columns can ever hold a non-integer value in real databases. If they do, reading them as an int64 would change what the formatters receive.

The rest of the row cost sits in the writer and encoder, and they change alongside this. The write pass stops building a `QStringList` of formatted values and joining it. It appends each value into one reused, pre-reserved `QString` through `AppendExportValue`, with commas between values and CRLF at the end. The header line still goes through `JoinExportLine`. In the cp1252 encoder, `AppendEncoded` resizes the output buffer once and writes bytes through a pointer. It also skips the table lookup for characters below 0x80. On failure it still truncates back to the starting size, so a rejected line leaves no partial bytes behind.

Since the reals now go through the shortest-number path, the number formatting has to be reliable for odd inputs. The value-format tests gain cases that pin down how "Number" text is normalised. "1." becomes 1, ".5" becomes 0.5 and "+3" becomes 3. "\t-2.50E+2 " becomes -250. Malformed inputs such as "1e", "1 2", "-" and "0x10" stay quoted text.

For the GPS source itself, a test should export a small fixture with several tracks. It should include a Null speed, a coordinate whose shortest form differs from a naive rendering, and an unknown field name. It should check that each row has one value per requested field, in request order, with the unknown column empty. "Assigned To" and "EmployeeFirstName" should both yield the first name, and date and time should be formatted by the selection's settings.